The Database Manager's check of a database being added leaves its temporary copy behind on some ways out. It works on a copy in the controlled temp directory, but it clears up only the main file. Sidecar files that SQLite may leave (-journal, -wal, -shm) are never removed, and some early returns skip the clean-up entirely. The same scratch file name is also hard-coded separately here, in backup/restore and in the new-year code. Whichever way the add check ends, nothing of the scratch copy should remain. All features should agree on that one scratch file and how it is cleared.

Today `DBManagerController::VerifyDatabaseToAdd` builds its scratch path from `session().ControlledTempDir` and a local `kTemporaryDatabaseName`, and removes any old file there. It then checks the path with `CanAccessFile` and copies the database in with `copyDatabaseFile` followed by `fileExists`. Next it opens the copy through `CompanyDatabase::Init` inside an inner scope. Every removal is a call to `platform::removePath(temp)` by hand: the copy-failure branch, the not-opened branch, and the line after the scope. That removes only the main file. Opening the copy in SQLite can leave journal, WAL or shared-memory files next to it, and those stay. If the `CanAccessFile` check on the temp path fails, the function returns without removing anything. Any further return added later would have to remember its own removal.

The new-year code already has a `ScratchCopy` type that does this properly. It clears the path when constructed and again when destroyed, and its `remove()` walks the "", -journal, -wal and -shm suffixes. `copyFrom` combines the copy with the existence check. I would rather share that type than add suffix loops here. So I'll move it out of the newyear code into its own core/store header, next to the scratch file name constant. That constant currently sits in the backup text header, and its definitions go away from there and from the close-year code. Then this controller, restore (whose private `ScratchFile` class goes and whose `scratchPath()` now defers to it), the close-year code and the newyear add check all use the same path and the same clean-up. The test fixture's `newyear::ScratchCopy::scratchPath()` reference has to follow the move out of that namespace.

In the controller I keep explicit `remove()` calls where the old code had them: before `holdsNoDatabase` inspects the source, and right after the inner scope closes the scratch database. That way the copy is gone before any year message box appears. The destructor catches the remaining exits, including the not-opened branch, where I drop the manual removal because `scratch.Close()` already ran inside the scope. The destructor then runs after the inner `CompanyDatabase` is closed, because that scope ends first. Removing twice should be harmless, but I still need to confirm that `removePath` on a missing file does nothing.

A test should drive the add check through each outcome: a missing source, a file that is no database, a copy that will not open, a wrong year, and success. After each one it should assert that neither the scratch path nor any of its suffixed siblings exists.